Several tests write their config files and folders straight into the shared testing::TempDir() under fixed names such as "push-config-faults" and "web-config-watch.yml". They leave these behind, and they can collide with a leftover or with another run at the same time. Each test should get its own scratch place that is cleaned up afterwards.

Today the fault-injection test builds its folder as testing::TempDir() plus "push-config-faults", calls mkdir on it, and writes "secret" and "ca.crt" into it. The name is fixed, so a second run, or a parallel run of the same binary, lands in the same folder. What is written there stays behind, and it may be stale from an earlier run. The mkdir result is not checked, so an existing folder passes silently and its old contents are reused. The same pattern repeats across the web-config, basic-auth and HTTP-server tests.

I want one small helper, a ScratchFolder, that creates a fresh unique directory, hands back its Path(), and removes it when the test ends. Each test then keeps its current file name and only swaps the prefix, which keeps the change mechanical. I have to check whether Path() ends in a separator, because callers append names directly. Removal must also be recursive, since some tests create a subfolder holding a fifo and links. A test of the helper should pin down that two instances get distinct paths and that nothing remains once the instance goes out of scope.